The internal registration hooks in the assignment table header (the attractor-set name readers, the readiness check, result sizing and set attachment) sit inside the exported block, between the export begin and end markers. Their comment says they are not part of the exported interface, but their position says otherwise, so they probably end up in the library's exported interface. The same holds for the model database's default hair sink registration. The wanted outcome: these hooks remain available to the library's own layers but are no longer exported, and the header states this plainly.

Right now the header opens an exported region and closes it with KORVO_EXPORT_END near the bottom. The attractor-set section sits in the middle of that region. It holds assdb_set_name_fn, assdb_register_set_names, assdb_ready, assdb_reserve_results, assdb_attach_attract and assdb_attach_curve_attract. Its comment says "Not part of the exported interface", but nothing enforces that. Whatever the export macros do, these declarations get the same treatment as the public assdb_* functions around them. The comment and the code disagree.

I could add a separate "no export" marker around the section. Simpler is to move the whole block, with its comment, below KORVO_EXPORT_END, because the header already draws the line there. I'll reword the comment to say it is not exported because it is declared after KORVO_EXPORT_END. That way the reason is visible to the next person who edits the file. The declarations themselves, their signatures and their doc comments stay exactly as they are. Only their position changes. The exported functions that were around the block, such as assdb_exclude_smap_render and the shadow-light queries, stay inside the region.

The model database header has the same problem with mdldb_register_default_hair_sink. It sits next to mdldb_set_hair_sink, which really is public. I'll move it after that header's KORVO_EXPORT_END in the same way and leave mdldb_set_hair_sink where it is.

One thing to check: the export macros may also set C linkage. If so, moving these functions out changes their linkage. That matters because assdb_set_name_fn is a C++ using alias and the callers are C++ (readers/assign_file.cpp and the generation and render layers). Those callers have to see the same declaration as the definitions. It's probably fine, because everything is built inside the library, but the definitions in the .cpp files still need a look. A test should do two things. It should confirm that the library's exported-symbol list no longer contains the five assdb functions or mdldb_register_default_hair_sink. It should also confirm that the library still builds and links, with generation registering the set-name readers and the render layer registering its rasteriser at load.